The tiling code keeps a fixed-capacity wrapper, tilingPlan, that copies the tile plan into a caller-supplied array. Its only caller is a test, so it is dead weight in the API, and it silently drops any copies past capacity. The goal is to remove it and have tests read the full plan directly.

Right now tilingPlan wraps forEachTileCopy. It writes copies into the caller's buffer until it reaches capacity, ignores the rest, and returns the count. The ThreeMirrorTiling test passes a 64-entry array. With extreme sizes the plan could be longer than that, and the wrapper would hide the excess instead of reporting it. The template forEachTileCopy already exposes every copy through a callback. So I am deleting tilingPlan from both the header and the source, along with its comment, and not keeping a second way to do the same thing. A vector-returning helper would be another option, but the test can just push into a std::vector itself.

In the test, plan becomes a std::vector<BlockCopy> filled by a lambda. The size assertion becomes plan.size() > 3u, which keeps the comparison unsigned. The test must still check that the first copy sits at the top row, t.top − t.rowsUp·t.height, and at the half-block shift for odd rows. Other callers of tilingPlan probably don't exist, but I still need to grep for them. Separately, I am renaming the inner lambda from emit to place.